When a record file is cut short in the middle of a segment, the error only reports "a segment of N payload bytes…". It never says what record was being read. The message should name the expected record when the first segment is truncated, and should say plainly when a continued segment is truncated.

In RecordCursor::next, each segment is bounds-checked: if fewer than size + 2 bytes remain after at_, we call fail with a message describing the segment size and how many bytes are left. The caller passes `expected`, a description of the record it wants, but this message ignores it. So a truncated file gives the same context-free text whether it breaks in the first segment or in the tenth continuation. The loop already tracks `first`. When it is true, prefixing the message with `expected` tells the user what they were reading. For a later segment I label it "a continued segment" instead. That is its own situation, and repeating the record name there could mislead.

The offset at_, the recoverable flag and the size arithmetic stay as they are. Only the wording changes. I also drop the trailing "bytes" after the remaining count. A test should truncate a single-segment record and check that the message starts with the expected name. A second test should truncate a record after a kContinued segment and check for the "a continued segment:" prefix. Any existing tests that match the old text probably need updating.